When a player looks up a word, the meanings shown include noise from proper names and abbreviations that the word only seems to reach. "WAS" shows a noun reading "wa" next to "be", "HAS" shows "ha" next to "have", and "SAT" shows a "sat" noun reading next to "sit". Name senses also mix in with common ones: "JOHN" brings up an Apostle, and "CHINA" brings up the communist country next to porcelain. Players should see only the ordinary readings and meanings. The common base forms must stay.

At present the lookup returns, for a word, a list of readings. Each reading has a base form, a part of speech and a list of meanings. The index is built from a dictionary, and that dictionary holds proper nouns and abbreviations as well as common words. When a word is stripped of an ending, as "WAS" becomes "wa" or "HAS" becomes "ha", it lands on an abbreviation entry and that entry becomes a reading. Likewise, a word whose own spelling is a name or a country picks up the name senses. So the noise comes from two places. One is whole readings whose base is an abbreviation or a name. The other is single meanings of a common reading that describe a person or a place.

The cleanest cure is probably in the code that builds the index or does the lookup, and that still needs a look. The filtering has to work at both levels. It must drop a reading when every meaning it has is a name or an abbreviation. It must also drop name senses inside a reading that stays, such as "china/noun" keeping the porcelain sense.

The test should fix both outcomes for each word. It joins every reading into one string of the form base/part-of-speech, followed by that reading's definitions. It then checks that the expected base/part-of-speech, followed by a trailing space, is present. It also checks that a forbidden reading, or a word from a forbidden definition, is absent. The rows are WAS, HAS, SAT, JOHN and CHINA. "Apostle" and "communist" are used as markers that the name senses are gone, while "john/noun" and "china/noun" must still show.